Opening a damaged project file can show the user an English message from the drawing or surface layer, such as "Drawing error" or something about failing to allocate. Such a failure should be reported in German: either the file is too large or a picture is unreadable. Then the user gets a reason they can act on.

When LoadProjectFromXML fails on a damaged file, it rethrows EBitmapError as EProjectFileError with the German SSurfaceTooLarge text and std::bad_alloc with STooMuchPicture. An EGdipError from the drawing layer has no handler of its own. It probably ends up in the generic std::exception branch, which likely passes the English what() text to the user. I'll add an EGdipError catch before bad_alloc. When the status is OutOfMemory, the honest reason is an oversized surface, so I reuse SSurfaceTooLarge. Any other status means the picture data is broken or in an unknown format, so I add a new German text, SPictureUnreadable. I could instead strip or translate what() in the generic branch, but that would guess at wording that belongs to developers.

The malformed-projects test already checks that the message names the file and that the document stays empty. I'll also have it fail when the message contains "Drawing error" or "allocate", so English layer texts can't slip through for any of the damaged files.